Velmora is gaining a way to capture a whole user session instead of program by program, but velmorad itself runs inside that session. Today the capture helper refuses any cgroup that contains the requesting client, so capturing the session is impossible. A client should be able to capture a cgroup above its own, provided its own cgroup and everything below it stays out of the capture. That includes the refusal that remains after the client leaves. The helper should still refuse when the client sits directly in the cgroup it names, since nothing of its own could then be left out.

Right now `authorizeCapture` returns nothing and throws a `Refusal` in several cases. It throws when the requested cgroup contains the client's cgroup, with the message that capturing it would redirect the client's own connections too. The `Capture` request carries only a cgroup, a port and `failsafe`. So a client has no way to capture anything above where it lives. That rule is sensible for ordinary use, but it blocks the session mode the daemon now supports. velmorad sits in a cgroup under the user's systemd manager. Capturing that manager's cgroup would send velmorad's own outgoing connections back through the redirect.

I want this to be opt-in. The request gets an optional boolean, `exceptClient`. Without it, the old refusal stays exactly as it is, so an accidental capture of one's own tree is still caught. With it, `authorizeCapture` returns the client's cgroup as the one to leave out, and the caller puts that exclusion into the redirect and the refusal rules. A client that isn't inside the cgroup still gets `nullopt` back, with or without the flag.

I considered having the daemon capture each sibling of its own cgroup. That would race against cgroups that appear later. I also considered having the helper always except the client silently, but that hides a mistake the current refusal exists to report. Returning the excepted cgroup from the single authorization function keeps the decision in one place.

One edge case needs its own refusal. If the client sits directly in the cgroup it names, there is no child cgroup of its own to carve out, so the helper refuses and says so. The exclusion covers the client's cgroup and its descendants. The test should check both `own` and `ownChild` connecting directly, while the session cgroup itself is redirected over IPv4 and a sibling `program` cgroup over IPv4 and IPv6. UDP should follow the same split: refused from `program`, sent from `own`. When `failsafe` is false and the client disconnects, the held refusal must keep leaving the client's cgroup out. Otherwise the daemon's own restart path would be cut off. `List` should report the flag back, so the stored capture has to remember it. How the helper stores captures and builds its rules still needs a careful look.

On the protocol side, parsing stays strict. A non-boolean `exceptClient` is refused with the usual "应为布尔值" message. The written form sorts its keys and leaves the key out when it is false, so the existing expected text for `Capture{"/a/b", 11081, false}` stays valid and a new case pins the true form. In the `PeerCheck` table I'll replace the pair with a small struct holding the facts, the reason and the expected excepted cgroup. Every case that is not refused then also checks the return value.

The integration test needs the connecting process to really live in the cgroup, because the helper reads the client's cgroup from the peer. A small RAII helper can move the test process into `own` and move it back on destruction. Declaring it after the cgroups makes it go first, so the cgroups are empty when they are removed. The new test connects to `fd00:77::1`. I'll add the address with `nodad`, because duplicate address detection can probably leave it tentative long enough for connections to fail. Finally, the daemon side has to send the flag in session mode; that still needs a look.